Frame sizes are guessed wrongly before a window is first framed. Each library that carries the window geometry code (the host and every module) keeps its own record of the last frame it saw. A module's first window therefore counts no frame at all, even when the strip or the host's windows are framed already on screen. Message boxes sized from that guess come out wrong, and a window made before it is placed lands off by its frame.

The frame the window manager draws should be known program-wide, and frameless windows should count none. Tool windows should keep their kind when made again. The splash screen's stepping aside for modal boxes should be shared so other stay-on-top windows can do the same.

Today `marginsOf` returns the tracker's margins once a window has been framed. Before that it falls back to `g_lastMargins`, a file-level static that the tracker sets whenever it sees a window that is neither maximised nor full screen. Every shared library that compiles this file gets its own copy of that static. So a module's first window guesses an empty frame, however many windows the host has already framed. The static also learns only from windows this library placed: the strip, or any window placed by other code, never feeds it. Frameless windows get the guess too, which is wrong for them.

I want the last margins kept in one place that every library shares. The application object is the natural home, so I store them as a four-int property on `qApp` and read them back through a small getter and setter. The setter writes only on change. The fallback chain in `marginsOf` grows as follows. A frameless window has no margins. A window with a seen tracker keeps its own. Next comes the live frame Qt already knows for a non-maximised window, which I take through `liveFrame`; I should confirm what that helper reports for a window not yet framed. Next comes the handle's `frameMargins()`, since some platforms know it for a created but unshown window, and that is remembered too. Next comes the shared last value. As a last resort I scan `QGuiApplication::topLevelWindows()` for a visible, exposed, unmaximised, framed window and remember what it shows. I expose this as `Frame_Margins`, so the message page can size its outer box from it instead of reading its own handle's margins, which are probably still empty before the box is shown.

Placement has a related bug. The comment in `place` assumes `move()` names the frame's corner only before the window exists. Once it is created (a tool window whose kind was set calls `winId()` early), `move()` names the client corner less whatever frame Qt last knew, and that is none before the first framing. So for a created window I shift the target by the guessed margins, minus the frame Qt currently accounts for (`geometry().topLeft() - pos()`). The exposure correction only recognised a landing at the wanted corner or at that corner plus the margins. It now also accepts the corner minus the margins, which is where a misread in the other direction ends up.

The splash screen hand-rolls stepping aside for modal windows with its own event filter, close and hide handlers, and a `stepping_` flag. I move that into the library as a child object, so any stay-on-top window can opt in once. While moving it I fix its gaps. If another modal window is still up when the first one hides, the window stays aside for that one. It comes back without taking focus, and afterwards it reactivates the window that was active before, since some platforms activate a reshown window regardless. A Close on the window clears the aside, so a splash closed meanwhile stays closed. The splash screen then centres through `Centre_Frame` instead of using the primary screen's raw geometry.

Tool windows want the toolbar window type, because openbox gives a utility window minimise and maximise whatever its flags say. Qt sends the type only for an existing window and drops it when the window is made again, for instance under a new owner. So I watch `WinIdChange` and reapply the attribute, toggling it off and on so it is actually sent. The header needs the new declarations and `<QMargins>`.

Tests should pin down several cases. A plain window shown with no placement supplies the margins for a later, unshown Tool window, and `Client_Room` shrinks by them. The guess survives after that window is hidden. A frameless window reports null margins. A window that has called `winId()` before `Place_Frame` ends up with its frame geometry exactly where it was asked.